When a report template's script loops forever, preparing a report hangs the whole application. Printing should instead stop such a script after a bounded time, or when it uses too much memory. It should then report why with a clear message, show no preview, and keep no half-prepared pages, so that a faulty template cannot freeze the program.

Right now frReport::PrepareReport resets the pre-renderer, builds a new one, hands the data source straight to it and calls generateDocument with nothing watching. A template expression like `while (true) {}` in a detail or page header never returns, so the caller blocks for good. I want the run to happen under configurable bounds held in a public member (a stall time, which tests set to 300 ms). A watcher object takes the pre-renderer and those bounds. It wraps the data source, so it probably gets control back between records. After generateDocument, the watcher is asked why it stopped, if it did. When it stopped the run, I drop everything and throw ReportPrintError with its message. This follows the existing error path Print already catches, so I don't need a new return code.

The tricky part is lifetime. The wrapped data source belongs to the pre-renderer but refers to the watch. The watch member therefore has to be declared before m_preRenderer, and the reset order matters: the pre-renderer goes first, then the watch. I'll put that order in a private dropPreparation and use it both at the start and on failure. Tests should cover loops in the detail, in the page header and inside a function. Each should end with the stall message, and no preview should be shown. KReport's own modal question about the failed evaluation must not hang them.